The two transverse-ventilation windows each declare and fill the supply duct's boxes on their own. These are the step-3 window for two-way traffic and the older supply semi-transverse window. Both hold the same flow, speed, pressure and coefficient boxes and the matching result fields, and both repeat the same loops to show results and to load and save them from the scheme file. The copies can drift apart, and a fix made in one window can be missed in the other. The supply duct part should be written once and shared, with no change to what either window shows or stores in its file.

Today frmLateral1 and frmLateral3 each declare txtq_b, txtv_b, txtp_b, txtk_b, txtpbi_pb0, txtpb0_pr0, txtprc_prx, txtp_d and txtp_tot, along with the doubles behind them. In UpdateData each window runs its own array of box/value pairs through guarded and vb::Format with "0.00". In OpenFile and SaveFile each lists the nine result boxes in file order and copies texts in and out, skipping absent values on load. frmLateral3 also mixes its seven exhaust results into the same array.

I'll pull the supply duct boxes, their results and the result display into a shared base, transverse::SupplyDuctView, which both forms inherit next to platform::Form. The base offers showSupplyResults and supplyResultBoxes, plus free helpers ShowResults, PutTexts and TextsOf for the other box groups. A base class fits better than a free function taking nine boxes, because the boxes and doubles live as members either way. The fields that only one window uses stay on that form: txtLambda_b on frmLateral3 and txtZetab on frmLateral1. AA_b, DD_b and p_d stay on each form as well. Each form gets small private accessors, inputBoxes on frmLateral1 and supplyBoxes and exhaustBoxes on frmLateral3, so that loading and saving share a single ordering.

The file order has to stay exactly as it is: supplyResultBoxes must return the nine boxes in the old sequence, with txtp_d eighth and before txtp_tot. PutTexts must skip missing entries just as the old `if (f.Inputs[i])` did. The display has to keep the guarded formatting, so a value that cannot be computed still leaves its box empty. I'll check the headers for `<array>`, since they now return std::array. The .cpp files still need their control construction and layout moved over, which I'll look at. A test should round-trip a .lt1 and a .tra file and confirm the box contents and ordering are unchanged, with an empty slot left untouched.